Converting text to CRLF line endings is still slower than it needs to be on input with long lines. The vectorised copy in CopyWithCrLf looks at only sixteen bytes per step, so long stretches with no line end cost more loop trips than necessary. I want more of each line copied per step, with byte-for-byte the same output as today for every input, including short inputs, mixed CR/LF/CRLF endings and line ends near chunk edges.

Under SSE2, CopyWithCrLf loads sixteen bytes while at least sixteen remain and stores them to `out` unchanged. It builds a movemask of the bytes equal to '\n' or '\r'. If the mask is zero it advances both pointers by sixteen; otherwise `std::countr_zero` gives the offset of the first line end. To cut loop overhead on long lines, I will take two adjacent sixteen-byte loads per step and store both. I will combine their masks into one `uint32_t`, with the high half's mask shifted up sixteen. That way `countr_zero` still yields the first line end, now anywhere in 0..31, and the code after it keeps working on an offset. Both halves are stored before the check, so the bytes before that line end are already in `out`. I am staying with SSE2 rather than moving to 256-bit registers, because the guard is `__SSE2__` and I do not want to raise the baseline. A small lambda keeps the cmpeq/or/movemask expression in one place.

The loop condition becomes `end - p >= 32`. The store-room argument still holds, because the output has room for twice the remaining input. Anything shorter than thirty-two bytes now falls to whatever handles the tail, probably a scalar path, which I need to confirm copes with up to thirty-one bytes. The comment has to change to thirty-two. Tests should cover inputs of 31, 32 and 33 bytes, and line ends at offsets 0, 15, 16 and 31. They should include a CRLF split across the two halves and across consecutive 32-byte steps, and long lines with no line end. In every case the output must be the same as before.